Building a performance from a score allocates several per-item arrays: ending passes, repeat targets and repeat pass counts. It does this for every item in every score, even though most scores have no repeat bars or endings at all. Each item is also type-checked for a repeat bar more than once. For long scores this is wasted memory and work on every build. I want the cost of repeat and ending bookkeeping to grow with the number of repeats and endings actually present, not with the item count. The played order must stay exactly as it is now.

Right now `CForm` carries four per-item vectors. `Vibrato` already stays empty when no vibrato occurs. `Endings` is unconditionally filled with `count` zeros at the top of `WriteItems`. `FindRepeats` fills `Target` and `Passes` with `count` zeros each. It then runs `IsRepeatBar` twice per item, which is two `dynamic_cast`s on every non-open item, just to find the few closing bars. `PlayItems` reads `form.Passes[k]` for every item it plays and uses a nonzero value as the signal that the item is a closing repeat bar. So a plain score without repeats pays for three dense arrays and a stream of casts, all of which end up holding zeros.

The information is sparse by nature. Repeats only matter at closing bars, so I will key them by the closing bar's item index. Each entry is a small struct holding the return target and the pass count, and the entries live in an `unordered_map` inside `CForm`. For endings, the data really is per item when it exists, since `PlayItems` asks for the ending at every step. So I keep it a vector but only allocate it when the first `CRepeatNum` mark is seen. An accessor, `EndingAt`, returns 0 when the vector is empty. That gives the same "empty when none" convention `Vibrato` already follows. I considered keeping the dense repeat vectors and only sizing them lazily. Either way every lookup would still need an empty check, and the map is simpler to reason about for the handful of entries. A sorted vector of pairs would also work, but the walk jumps backwards to targets, so tracking a cursor into it gets fiddly.

In `FindRepeats` I cast once per item and skip anything that is not a `CItemRepeatBar`. An open bar resets `sectionStart`. Any other bar is treated as closing. That matches the old logic only if `RepeatSide` has just the two values, and I believe it does. The pass computation goes through `EndingAt`, so it works whether or not endings were allocated.

In `PlayItems` the old test `Passes[k] != 0` becomes "is there an entry for k". This is equivalent because `passes` starts at 2, so a closing bar never had a zero count. I want to avoid hashing every played item. So I only call `find` when the map is non-empty and the item actually casts to `CItemRepeatBar`. After that, the two branches merge. If another pass remains and the budget allows, the walk jumps to the target. Otherwise it sets `afterSection` and clears `repeating`, exactly as before.

The lazy allocation of `Endings` has one risk. The code in `WriteItems` that writes ending passes per item must only run after the vector exists. I still need to look at it, but it should only write while an ending is open, which can only follow a `CRepeatNum`. I also need to check whether anything outside these functions reads `Target`, `Passes` or `Endings` directly. Any such reader has to switch to `Repeats` or `EndingAt`. `IsRepeatBar` goes away, so any other callers of it would also need updating. The new header include is needed for the map.

Tests should pin down that the played sequence is unchanged for several kinds of score. One case is a score with no repeats or endings, which also confirms both structures stay empty. Others are a simple repeat without endings, which should play twice, and first/second/third endings that raise the pass count past 2. The last case is an ending that follows the closing bar, where the forward scan after `k` must still see it. Hitting the play budget mid-repeat should also behave as before.